The printer's Bluetooth UUIDs for the service, RX and TX characteristics are written out as string literals in two places: the real client and the simulated printer. If one copy drifts, the simulator stops matching the real device. I want one shared definition that both use.

Right now SimulatedPrinter builds serviceUUID, rxUUID and txUUID by parsing its own copies of the 6E400001/2/3 strings. The Orvik constructor builds ServiceUUID, RXCharacteristicUUID and TXCharacteristicUUID from a second identical set. Nothing links the two. A typo or a change in one place would quietly make the simulator advertise a service the client never finds, and tests against the simulator would still build.

I'll add a small internal header under core, next to Commands.h, that exposes the three UUID strings as service, rx and tx under PrinterService. Both files will include it and parse from it. I'm keeping the strings as text and not storing parsed BluetoothUUID values. Both sides already call BluetoothUUID::parse and dereference the result, and plain string constants avoid any question about static initialization order between the header and SimulatedPrinter's own statics. Any other places that hardcode these strings still need checking. A test should confirm that the simulator's service and characteristic UUIDs equal the ones the client looks for.